Modal dialogs are not truly modal for keyboard and screen-reader users today. The dialog's scrim takes a Tab stop of its own. Clicking or tabbing can move the focus onto the page behind while the dialog is still open. Escape only works when the focus sits inside the dialog. A dialog with no text field opens with nothing useful focused. Screen readers are not told that it is a modal dialog, what it is called, or that a confirmation for something irreversible is an alert. Fixing this keeps keyboard users inside the dialog until they answer it, which matters most for destructive prompts like the reset confirmation.

Right now AppDialog's constructor gives the widget Qt::StrongFocus, so the scrim covering the page is itself a focus stop. When open() finds nothing to focus, it focuses the scrim. firstFocusable() walks the card's children and skips every QPushButton, so a dialog made only of text and buttons returns nullptr and the scrim gets the focus. Escape is handled only in keyPressEvent, which means it reaches the dialog only when the dialog or one of its children holds the focus. Nothing stops a mouse click or a Tab from landing on a control of the page underneath. Screen readers see a plain widget with no role and no name.

For the focus trap, I'll connect to QApplication::focusChanged rather than filter Tab keys. That single signal covers clicks, Tab, and programmatic focus moves. When the focus goes to a widget in the same window that is outside the dialog, I send it back to the last control that had it inside, or to firstFocusable() if that control is gone, hidden, or disabled. Only the topmost open dialog should do this, or two stacked dialogs would fight over the focus. openDialogs(window()).last() already gives me that ordering. I keep the connection handle and disconnect it at the very start of the destructor, because the widget's own teardown moves the focus and the slot must not run on a dying object. The holdFocus check also bails out when closed_ is set, so done() restoring previousFocus_ is not pulled back.

For Escape when nothing is focused, I install an event filter on the window during open() and remove it in done(). The filter reacts only to Escape and only when this dialog is topmost and not closed. I pull the existing Escape branch out of keyPressEvent into a shared escape() helper, so both paths behave the same: with no cancel action it finishes with kNoAnswer, and with a disabled or hidden cancel it does nothing.

firstFocusable() changes to keep its preference for a field. Without a field it falls back to the default button, then to the first focusable button. A setFirstFocus override lets a destructive dialog start on the safe answer even when that button is listed second. The scrim becomes Qt::NoFocus and stays only as a last resort target. The drawer host has the same scrim problem, and its open() needs to focus the first tab-focusable control inside the drawer instead of itself.

For accessibility, the dialog gets the Dialog role and is marked modal through the accessible-names helper. setTitle also sets the accessible name. setDestructive switches the role to AlertMessage, and the login page's reset confirmation should call it. The login page relies on the old focus behaviour as well. It needs its own handling so the password field gets the focus when the page is shown or the window is reactivated, and the reset button belongs after the sign-in button in the tab order.

Tests should check several things: that the focus starts inside the dialog on a field when there is one and on the default button when there isn't; that clicking or tabbing to the page returns the focus to the dialog; that Escape closes the dialog even with nothing focused; that only the topmost of two stacked dialogs reacts; and that after a tag rename dialog is confirmed with Enter, the focus ends on the renamed tag's edit button.